When an award banner has both a title and a second line of text, the two lines are drawn at the same size as a single line, centred on fixed rows. At that size the pair does not fit inside the banner's dark panel: the letters run onto the frame above and below. Two-line banners should shrink their text just enough that both lines stay within the panel, one directly beneath the other and each centred. A banner with a single line should look as it does now. The banner drawing test should describe and check this layout.

The two-line check in this test encodes the present layout. With a second line, the title and the text sit centred on rows 9.5 and 28.5 of the banner at the normal 0.9 scale. The test therefore expects the title's top at 9.5 minus half of LineHeight() and the text's top at 28.5 minus half of it, each shifted by the ink offset. It splits the image between the two lines at the text's top plus that offset.

The award manager's layout comment places the dark panel at rows 9 to 36. At 0.9 scale, with centres that far apart, the first line's ink starts too high and the second line's descenders probably fall below the panel. Moving the two centres alone would not fix it, because two lines at 0.9 do not seem to fit in those rows. I am reducing two-line text to 0.8 scale instead. The first line starts at row 7, since the small font leaves two rows above its capitals and its ink then begins on the panel's first row. The second line starts one line height below, 0.8 of the character height, so its descenders end on the panel's last row. The drawing code rounds each line's top with std::lround. The test computes the second top the same way, so it needs <cmath>.

A single line keeps the 0.9 scale and stays centred on the icon's row, whichever of title or text it is. The earlier part of the test, which measures a line alone, therefore keeps its expectations. The test is renamed, because the two lines are no longer placed by centres.

At 0.8 scale the ink offset measured from the lone line no longer applies exactly. I therefore split the image at the second line's top itself and check that each half has ink. The first line's ink should start no higher than row 7 and no lower than row 7 plus the larger-scale ink offset, since smaller letters cannot put their ink lower. The exact gap between the two lines' ink tops must equal the gap between their drawn tops. The same word lies identically on both lines.

The test also checks the horizontal position. Both lines start at the same x. That x is within 3 pixels of the banner's centre minus 0.4 of the word's width, which is half the width at 0.8 scale. The word must also come out narrower than the same word alone, which confirms the smaller scale took effect. The wide-title check that clamps text to the icon's right edge uses a single line, so it is unaffected.